Inside the spreadsheet grid, Tab and Shift+Tab move keyboard focus out of the grid, not to the next or previous cell. Esc is also swallowed even when no cell is being edited, so a dialog that holds a grid cannot be closed with Esc. Tab should move between cells, and Esc outside an edit should act as it does elsewhere in the window (for example, cancel the dialog).

Qt handles Tab and Backtab in QWidget::event for focus chaining, and it does this before keyPressEvent runs. So our keyPressEvent, which ends up in Spread::Impl::handleKey, never gets to move the active cell on Tab. I'll override event() in the table view. It will catch KeyPress for Key_Tab or Key_Backtab, pass it straight to keyPressEvent, and return true. I'll leave Ctrl and Alt combinations alone so Ctrl+Tab still reaches the window. Overriding focusNextPrevChild is the other route, but it ignores which key was actually pressed. Going through keyPressEvent keeps the existing handleKey logic for moving between cells.

In handleKey, Key_Escape always returns true, even when nothing is being edited, and that eats the key a QDialog needs to reject. It should return false when not editing. When editing, it still restores editStart and selects all. The final fallthrough returns `fromEditor ? false : true`, so from the grid it swallows function keys and the like. I'll make it return false everywhere. I should check what callers do with a false return and confirm they pass the event on. Tests should pin down that Tab then Shift+Tab fire leaveCell in both directions. They should also check that Esc during an edit keeps the dialog open, while Esc afterwards rejects it.